The gloss-rust material draws every chunk the same way, and it ignores how the reflection is mapped. Sphere-map coordinates are never written into the chunk. Stage 1 never gets coordinate generation set for it. Cube-map reflections never get the texture transform, so cube maps and display-generated sphere maps come out wrong. Glossy chunks should get correct reflection coordinates for both kinds of map, with display state put back after each draw. A batch should also draw all glossy chunks before all matt ones.

Right now DrawOne does everything inline. It bails without a display, chunk or reflection texture, saves the material, whitens the ambient and scales the specular by 1.5 - RustAge above 0.5. It then sets display state and binds the reflection texture to stage 1, lights the chunk, and applies state pair 0/1 with gloss constants or pair 2/3 with rust constants. Nothing gives stage 1 coordinates, so the reflection samples whatever the chunk's second texture coordinate set holds. I'll split DrawOne into pieces so a batch can set up once and then loop over glossy chunks and then matt ones. BeginDraw does the per-batch setup. ScaleSpecular now also restores the saved specular when rust is 0.5 or less. Without that, one rusty chunk would leak its scaled specular into the next chunk of the batch. ApplyStates keeps the old count guard for each pair.

For glossy chunks I use the reflective base's ChangeTexGen and SetSphericalTexureCoordinates. Without display sphere maps and without a cube map, I write sphere-map coordinates into the chunk. For a loaded cube map with the transform option and a viewport, I build the camera rotation transposed times the texture matrix. That matrix goes to SetTextureTransform and to stage 1's matrix, and both are reset after the draw, along with coordinate generation. Tests should check the trace: the SetTextureCoordGen modes and component counts, the transform set and then reset, nothing drawn without a reflection texture, and glossy chunks drawn before matt ones.